When trials run side by side in the vector lanes on AVX-512 builds, the lane-wise pow and log spend too much time fetching their table entries. On the AMD Zen 5 processors measured, the hardware gather instruction is slower than plain scalar loads. Pow and log also fetch neighbouring entries of one table row as separate lookups. We want the eight-lane table lookups in pow and log to be faster on AVX-512 while giving exactly the same results. This matters because these functions sit inside every hydraulic trial of a fire-flow search.

The 8-wide `gather` currently uses `_mm512_mask_i64gather_pd` with a full mask whenever the file is built for AVX-512F. Other widths use the AVX2 gather or a scalar loop. `pow_lanes` calls `gather` three times per table entry, for invc, logc and logctail, with the same `entry` index shifted by 0, 1 and 2. It calls it twice for the exp table, with `eindex` shifted by 0 and 1. `log_lanes` calls it four times on one four-double entry. The README section "Trials side by side in the vector registers" records that on the Zen 5 machines measured, the gather instruction loses to eight scalar loads. Every one of these calls therefore pays twice: it uses the slow instruction, and it fetches separately values that sit next to each other in memory.

The first fix is local to `gather`. For W == 8 under AVX-512, I load the eight doubles as scalars and pack them into four two-double vectors. I then join them pairwise with `__builtin_shufflevector` into two four-double halves and join those into the eight-lane result. `TwoDoubles` and `FourDoubles` as vector_size types let the compiler choose the insert and permute instructions. The lane order is preserved, index[l] goes to lane l, so the result is bitwise the same as the gather's.

The second fix is a `gather_pairs` helper for adjacent fields. Each lane loads table[index] and table[index+1] together with one 16-byte memcpy into a TwoDoubles. memcpy avoids alignment and aliasing trouble: the entries are 24 and 32 bytes wide, and the exp table is reinterpreted from its own type. The eight pairs are combined into two eight-lane vectors a (lanes 0–3) and b (lanes 4–7), each holding value/next pairs. The even positions across a and b give `first` and the odd positions give `second`. Without AVX-512, or at another width, it falls back to two `gather` calls, so other builds behave exactly as before.

Next come the call sites. In `pow_lanes`, invc/logc become one pair and logctail stays a single gather, since an entry has three fields. The exp tail and scale bits become one pair, and the `etop` addition now happens on the returned `scale_bits`. In `log_lanes`, both pairs of the four-field entry come from two pair loads, at offsets 0 and 2. A 16-byte read at index+1 is never past the end of an entry, because every pair stays within one entry's fields, so no table needs padding.

For edge cases I check two things. The indices are `Bits` lanes used directly as array offsets, so they need to be non-negative and in range, as they already are for the gather. The shuffle indices must select the right halves: a holds the pairs of lanes 0–3, so positions 0,2,4,6 are lanes 0–3 and positions 8–14 are lanes 4–7 from b. A mistake here would silently swap lanes.

A test should compare `pow_lanes` and `log_lanes` at eight lanes against the scalar functions, or the W == 1 path, bit for bit. The inputs should cover many table indices and lanes holding different indices, so that any lane permutation error shows up. A benchmark of side-by-side trials against one-at-a-time solving is worth running alongside, on a generated grid network, to confirm the speed gain on the target hardware.